Cloud telephony lines (the Mihua and Rongying providers) bring the line up the way the SIP softphone does. That path always waits a fixed settle time and always shows the softphone notice. Nothing starts following the agent's state once the agent signs in at the provider. A cloud line needs its own settle time and notice, and it needs its call state tracked from the moment the agent signs in.

Today `CallLineEvents::lineUp(int)` forwards to `SoftphoneCalls::lineUp`. That function announces Initialized, sets the state, pumps a fixed 200 ms wait, calls `DoSetReady`, and shows the hard-coded message "软电话控制已开启". A cloud line that signals line-up through the `LineEvents` interface would get the softphone's wait and text, which is probably wrong for it. There is also no event for the agent signing in, so nothing begins the cloud polling at that point.

I am passing the settle time and the notice through `lineUp` instead of adding a separate cloud line-up path. The sequence is otherwise identical, and duplicating it would drift. A settle of zero skips the wait altogether. The SIP registration path keeps 200 ms and its message through a named constant. I am also adding `agentSignedIn`, which starts the sign-in poll on `cloudCalls()`.

Every implementer of the interface has to be updated, and the source file needs the new include. Tests should pin down that the SIP path still waits and shows the same text, and that a zero settle skips the wait. They should also check that signing in starts the poll.